Several source files, this one among them, wrap long statements by hand and stray from the project's formatting style. Reviews get noisy diffs full of whitespace churn. Bring the file in line with the formatter's current column limit and wrapping rules, with no change in behavior.

In ReadBusBase, the ternary that picks AddFirstText or AddNextText is broken across two lines, with the second branch aligned under the first. In WriteBusData, the early return after CheckDataSetMatch sits on its own line under the if. The formatter's settings probably allow a wider line than these wraps assume. The other files changed alongside this one follow the same pattern: short functions and conditions are joined onto one line, and over-long calls are rewrapped with arguments on continuation lines. So I will rerun the formatter over the code rather than adjust these two spots by hand.

Only whitespace and line breaks change here. The ternary keeps its condition and both branches. The mismatch return keeps the same message code and arguments, and the match > 0 and match < 0 branches keep their order. No behavior is affected, so no new test is needed. A clean build, the existing tests passing, and the formatter's check reporting nothing on this file should be enough.